The Program command still does nothing useful: the operator can connect and read a transmitter, but cannot write edited settings back. It should check the transmit frequency and the Brenk code, build both radio telegrams from the code, tones, repeater and alarm input, and take the form fields into the block. It should then write the block with a correct checksum and read the device back. Newer devices get the extended block and older ones the short one. A value that does not fit in a byte must stop the write, and the message must name the field the operator has to fix.

Connecting, reading and disconnecting are already in place, but programming is not. I need a coroutine that runs against the shared context. It should raise `fleg` while it works and always hide the progress bar and clear `fleg` at the end, whether or not it wrote anything. A failed check must leave the device untouched.

The checks come first. I run `controlla_frequenza` on the FqTx value against `blocco[brenkVU]`. A range warning gets shown and programming goes on, but a frequency outside the band is shown and stops it. Only after that do I call `codifica_frequenza` on the block. The code must satisfy 1 ≤ code ≤ 1023. I write that as a negated range test, so a non-numeric field that parses to NaN is also rejected.

For the telegrams, I split the code into a high part, floor(code/256), and a low remainder. When the low-tones option is selected, the high part also carries four times the repeater field. Each part has to survive `codifica_byte`. If it does not, I name "Cod Rep" with 0 - 63 for the high part and "Codice Brenk" with 1 - 1023 for the low part. The input number 1 to 8 becomes a single bit, and anything else becomes 0. The option byte is 120 with high tones and 124 otherwise. One telegram goes at `Byt1` with the input mask and the other at `Byte1` with zero.

I considered encoding each block value while sending and aborting midway. I rejected that, because a bad value found late would leave a half-written device. Instead I compose every byte for addresses 0 to 61 into an array first. Any address up to `Zelmbrenk` that will not encode returns a refusal, and `origine` maps that address back to the field the operator knows. Addresses it does not map get a generic "indirizzo N". I also rejected clamping or wrapping values, because silently sending something other than what the operator typed is worse than refusing.

The fixed values override whatever the block holds: `ncicli` gets 2, `Byt12` gets 3 and `Zelmbrenk` gets 1. The gap up to `Tipo_brenk` is zeroed, and `Tipo_brenk` gets the new type. The checksum therefore has to be computed over the composed bytes, not the block, or it would not match what the device receives. I store it in both `blocco[totck]` and the array.

The write length depends on what the block already says about the device. When `blocco[Tipo_brenk]` is the new type, I send addresses 0 to 61; otherwise I send 0 to 33. Composing does not touch `blocco[Tipo_brenk]`, so this decision still rests on the value that was read. The device is read back only when `scrivi_blocco` reports success.

Tests should pin down several things:
- the exact refusal text for each named field;
- that a band failure writes nothing;
- that a NaN code is refused;
- the checksum as the complement of the sum of the composed bytes up to `Zelmbrenk`, fixed values included;
- the 34- versus 62-byte lengths;
- the low-tones combination overflowing the high byte;
- the input mask for 1, 8 and an out-of-range number.